The helpers that fetch and verify external tools (the joiners, the rtmp downloader) and the self-updater live under a namespace called "auxiliary". The name does not say what they are. They should be grouped under a name that reflects their role as downloadable program components, so that call sites read clearly and the code is easier to navigate.

Right now FetchMissingJoiners, FetchCheckedProgram and Tupdate are all reached through the auxiliary namespace. The test file calls auxiliary::FetchMissingJoiners with a digest pair for flvjoin and mp4join. It also calls auxiliary::FetchCheckedProgram with an empty digest and expects that call to fail without making any request. The rtmp download path, the merge-tick services and the startup services also name auxiliary directly. I want all of these under components, because what they manage is the set of helper executables the program downloads and checks. Behaviour should not change. Only the qualifying namespace moves.

I am renaming rather than adding a namespace alias. An alias would leave two names for the same thing, and the old one would keep spreading. So the declaring header and source need their namespace changed too, and every caller has to be updated in the same step, or the build breaks. That covers the test, DownloadRtmp, ProgramMergeTickServices, and ProgramStartupServices, including the new Tupdate. I still need to search for any other auxiliary references. The existing tests already pin what matters: a joiner is kept only with a matching digest, and nothing is fetched when no digest is expected. They only need the new qualification. The continuation-line indentation of wrapped arguments may be off by one after the rename, which is cosmetic.